Photos are loaded in an order that does not match what a Czech file manager shows. Č and Š should follow their base letters, Ch should come after H, and numbers should sort by value. Accents should weigh second and case third, with lower case first. The order matters because people caption photos in the sequence they see them. The confirmation text also misspells "přijdete".

Right now listFilesWithExtension both filters and orders the folder. Its test calls the order "sorted ignoring case" and expects "a.jpg", "b.JPG", "C.Jpg", "link.jpg", "_z.jpg". The load test expects that same order. That rule has no idea of Czech letters, the Ch digraph or numeric runs, so img10 and img9, or čáp and dum, end up where a Czech user would not look for them. The question text also carries the typo "příjdete", which I am correcting to "přijdete".

I want the Czech ordering pinned in the load test, where the user actually sees the result. The listing test then only promises files and links to files matched by extension in any case. It still needs a fixed order, with "_z.jpg" now first. The load test needs several edge cases: "dům" written precomposed and decomposed, which the collation treats as equal and which must fall back to byte order; čáp before Čáp; img9 before img10; and "sm_a.jpg" landing between img10 and Šnek. I write the files in reverse so that creation order cannot pass by luck. "notes.txt", "c.jpeg" and a folder named "folder.jpg" must stay out, which brings the count to 14 in the "Načteno" message.